Saving a pilot file while another program holds that file's lock should not leave the program stuck. The windows should keep running while the save waits. After about a second, a box should name the locked file, say that the program is waiting until it is free, and offer Cancel. Cancel should end the wait at once. The user should then be told the file could not be locked and that nothing was written, and the pilot file must stay exactly as it was. Without this, one stray lock can hang the program with no explanation and no way out.

The file tests used to have a note that Windows waits for a lock without a limit. The older locking tests used a blocking LockExclusive on a second handle in the same process. So a pilot save that meets a lock held by someone else probably just sits in the lock call, and the event loop stops with it. For the main log, the window now hands a LockWaitPrompt(this).Wait() to the read and save calls. The pilot view's save path (Button2) probably needs the same wait passed down, so it gets the box, the Cancel and the refusal. I still need to check how the pilot save reaches the file lock.

For the lock I use the new test LockHolder, which starts a second process. A second handle in this same process is not reliably shut out under Wine, and a lock in this process would not model another program anyway. I check Holding() before going on.

The test has to drive a real, non-modal QMessageBox. The fixture's prompts only answer queued questions, and the wait box has to be up while the lock is polled. A QTimer every 20 ms scans the top-level widgets for a visible message box. It records the box's text, stops itself, starts an elapsed timer and clicks Cancel. That the timer fires at all while Click on Button2 has not yet returned is the proof that the windows keep running during the wait.

The fixture first answers Yes to the save question that comes before any writing. After the click returns, the test pins down these things:
- The box was seen and cancelled, and control came back in under 1000 ms after the Cancel.
- The box text equals the pilot path followed by " is locked by another program. Waiting until it is free; Cancel gives up, and nothing is written."
- The last message starts with "Unable to lock " and ends with ": another program holds its lock. Nothing was written." I match only the start and end, not the middle, because the path inside may be written in a different form.
- The pilot file's bytes are unchanged.

One edge case: if the box never appears, sinceCancel stays invalid. The test then fails on that check rather than hanging past the wait's limit, as long as a time limit applies to the wait.